The data report view class has grown to carry the drawing code of several summary reports as its own members: the SLM & RTA (SSA) summary, the octave band analyser lines, and the LOG, ISM and ZU-Reru summaries. Its header is crowded with helpers that only those reports use, and that code can only be reached through the full view object. I want these report drawers moved out of the view into their own units that depend only on the shared report-lines interface and the measurement data set. The screens and printouts must look exactly as they do now.

Today the screen plan table points at view members for two things. `R::DrawObaSettingsLine` draws the OBA settings rows of screen 5. `R::DrawSsaSummaryReportLine` draws screen 31. `DrawModeSummaryLine` draws the LOG, ISM and ZU-Reru summary lines from `DrawSummaryScreenLine`. `OnDraw` sizes screen 31 through the member `SsaSummaryLineCount()`. The SSA code inside the class reaches its setup record through `data_`, sets up columns through `LayoutSpectralLnColumns`, and calls other view members such as `DrawOverallAnyDataLine`. These members are bound to the view only because they were written there. The print plan file binds to them too, through `RowAt<&R::DrawCurrentAnyDataLine>`, `report.SsaSummaryLineCount()` and `LogSummaryPageCount()`.

I plan to make each of these a free function that takes `ReportLines&` and, where it needs data, a `MeasDataSet`. The interface already offers `RunLayout` with a `Grid`, and `RunLayout(dc, ReportLines::Grid::kSpectralLn)` can replace the private layout call. It does not yet expose the summary positions or the exceedance columns, so I add `SummaryPosition` and `ExceedanceColumn` overrides that read the view's arrays with bounds checks. The line counters need only the data set, so `ssasummary::LineCount(data_)` and the LOG page count with `linesPerPage_` become pure functions of their inputs. I could keep thin member wrappers that forward to the new code, but the goal is to shrink the class. Wrappers would also keep the plans tied to `R::`, so I drop the members instead.

Screen 31 is the subtle case. Its plan currently declares no title block (0, 0) and starts its heading drawer at line 0, so the drawer painted the title on line 1 and the title block on lines 3 to 13 itself. A free function without the view's title helpers should not do that. I give the plan the same 3, 13 title-block range and row start 14 that the neighbouring plans use, and the drawer returns early below line 14. I still need to check that the frame draws the "SLM & RTA Summary" title for this screen the way the removed code did.

The SSA setup lookup keeps its meaning. Only a setup record of kind 51 counts. Without one, the spectral Ln test and the 0x40 wind flag both read false, so the count drops both blocks. `SsaSummaryLines` in the print file keeps its `std::max(0, … - 14)` floor, now on the new count. I have to update the includes in the view, the print file and the SSA unit, and the SSA unit no longer includes the view header. The `WindSetup` forward declaration and the unused `kSpectralLnRow` constant go away.

Tests should pin down the SSA line count across four setups: none, kind 51 with spectral Ln on, wind flag set, and both off. They should compare screens 5 and 31 and the mode 6, 7 and 8 summary lines, title rows included, against the current output. They should also confirm that the LOG print page count and the ISM current-block rows stay the same.